Preview today can only show a local file that the interpreter has written out. Users who rely on PHP's built-in local web server want the preview to open the document through that server's address instead. Pages that depend on a real HTTP request would then work as they do in a browser. The preview window should be able to show a page at any address, not only a file path.

Right now TCodePreviewDlg::Navigate takes a file path and an encoding. It sets the default text encoding and loads QUrl::fromLocalFile(path). The abstract TPreviewWindow::Navigate has the same path-based signature. For the server preview I need to hand it an http address, so the path-only interface is the obstacle. I could add a second, server-specific method, but the dialog only needs something to load. I would rather make Navigate take a QUrl and let each caller build it: QUrl::fromLocalFile for the generated file, and the local server URL otherwise. OpenExternal goes the same way. The encoding argument stays, because a page that names no charset still needs one.

The dialog tests call Navigate with plain paths, so they need updating. They should wrap each path in QUrl::fromLocalFile and include QUrl. What they pin down stays as it was. Back and forward walk the history and do nothing at its ends. A charset-less page read as windows-1251 shows "Привет". Both checks still wait for loadFinished, so what they check after the signature change is unchanged.